The console holds every path as Shift-JIS text, but the disk names folders in UTF-8. When the log folder set in the settings file has a Japanese name, or the program itself sits in a Japanese-named folder (which is also the default log folder), the system log lines and the saved log data files do not reach that folder. Because failed appends are quiet, the lines are simply lost. Files should land in the folder the user actually named, under its real on-disk name, with the core keeping its Shift-JIS texts unchanged.

Today the file helpers hand the path text straight to the system: `ReadFile` uses `fopen`, `AppendToFile` uses `open`, `FileExists` uses `stat`, and `WriteFileAtomic` passes it through `FollowLinks`. All of them receive the core's Shift-JIS bytes unchanged. A `LogDir` read from `[LOG] DIR=` in zolyab4.Ini, or built from the program path, names a folder that does not exist under that byte sequence. `AppendToFile` returns as soon as `open` fails, so the syslog line disappears silently, the same way as in the existing missing-folder test.

I could convert `LogDir` to UTF-8 when `IniLoad` reads it, or at each caller. That would split the core into two encodings, and every comparison, display and message text would have to know which one it holds. Instead I keep the rule that every core path is Shift-JIS and convert only at the boundary with the system. A single `FileSystemName` (Shift-JIS to UTF-8) goes in front of each system call in the file helpers. The `BackupWindow` comments change to say its folders are Shift-JIS too. `SystemReason` also has to stop forcing the C locale. It should take `strerror` in the desktop's codeset and bring it into Shift-JIS, so Japanese error texts reach the boxes like any other text.

Two routes have to work. The first is an explicit folder from the settings file. The second is the default, where `FormCreate` derives `LogDir` from the program path, ending with "/". For that route the test fixture needs a way to put the program in a Japanese subfolder. I'll give `AppFixture` an optional folder argument. It creates the folder through `FileSystemName` and sets `program_path` to folder/zolyab4. The existing one-argument callers keep working, because the default is empty.

The tests must check the on-disk name without going through the helpers being fixed. So they create and read the folder with `mkdir`, `fopen` and `stat`, using `u8` literals. The plain literals, probably compiled as Shift-JIS, stand for the core's own texts. In the settings-file test, `LogDir` should equal the Shift-JIS path. The syslog file under the UTF-8 folder should hold exactly "(0010) 2024/05/01 09:30:00 監視開始\r\n", and the data file written by `logdatasave` should begin "2024/05/01,,1". In the default-folder test, `LogDir` should equal path + "/監視コンソール/", and syslog20240501.log should exist in the UTF-8 folder.